The compliance help text on the nutrient pages is hard-coded in English. It covers which energy and protein systems each country uses, NRC2007 for minerals and vitamins, the table's safety factor, and the warning about choosing a calculation without safety factors. Users working in other languages see this English block while the rest of the program is localised. The text should appear in the user's chosen language.

Right now ComplianceHelpText builds one long string from several QStringLiteral pieces joined with KCRLF. That gives a heading, a blank line, and then sentences on the national energy and protein systems, NRC2007 for digestible energy and crude protein in the UK, Ireland and Spain, NRC2007 for minerals and vitamins, the safety-factor multiplier, and the user-responsibility warning. None of it goes through translation. The heading still reads "Temporary help on calculation of requirements", which suggests it was always meant to be replaced. I'll pull in uTranslationOrganizor and fetch each sentence with T() under its own key, such as ComplianceHelpHeadTxt, ComplianceHelpNationalTxt and ComplianceHelpResponsibilityTxt. I'll keep the same KCRLF layout: a double break after the heading and single breaks between sentences.

I'm keeping separate keys per sentence rather than one big key. That matches how the proxy and server messages are being split up, and it lets translators work on short units. The new keys still need entries in the translation tables for every supported language, and I need to check how T() behaves when a key is missing. A test should confirm that the result joins the six translated pieces in order, with the double line break only after the heading.